When the index build or refresh fails, the engine prints only the core's raw English reason, whatever language the user chose. Failures should instead come out as a sentence in the user's language, with the core's one-line reason inside it, matching the localized output elsewhere.

Right now `build` and `refresh` hand `summary.error().message` or `built.error().message` straight to `print_failure`. The user sees a bare English line from the core even with a Japanese locale, and nothing says which operation failed. The query, report and baseline commands have the same problem. I'll give `print_failure` an overload that takes a string-table key, the `Error` and the `Lang`. It fills the core's message into the table sentence, so every call site keeps to one line. Both paths here use `engine.error.index_build`, since refresh fails the same way a build does. The table needs that entry in each language, and it probably needs a slot for the message.

I'm keeping the reason as a filled-in argument and not trying to translate core messages. The core's text is dynamic, because it holds paths and OS reasons. The existing thread-failure test should run with `TESSARINE_LANG=ja` and expect stderr to start with the filled Japanese sentence. It should still check exit status 1 and exactly one newline.